Some module section cards are hard to read. The section title and the show/hide toggle's caption are drawn in the section's own colour, and for light hues the name nearly vanishes against the tile. The toggle is worse, because its text sits on a faint wash of that same colour. I want both texts to pass contrast on their actual backgrounds while keeping the section's hue family. The theme's accessibility checks should also hold on these cards without special exemptions.

Right now the card's header title and the toggle's text both get section.color through inkOf. That colour comes from the caller and can be any hue, so nothing guarantees it reads as text. The title sits on the tile's surface colour. The toggle caption sits on the toggle's own background, which is probably a 12% tint of the section colour, given how the toggle is styled elsewhere in this file. For a pale hue, both texts fall below text contrast. In other files the same issue is handled with deep "ink" shades, such as highlightInk and accentDeep, in place of the raw hue. This card can't use a fixed theme tone, though, because the hue belongs to the section.

So I'll run the hue through AppColors::readableOn, which turns it into the shade that reads on a given background. That means including the readable_colours header. For the title, the background is AppColors::color(AppColors::surface). For the toggle, passing the surface would be wrong, because its real background is the wash. I'll add a small helper, washed(color, opacity), that blends the colour over the surface at that opacity, rounding each channel with std::lround, and returns an opaque QColor. readableOn is then judged against what actually shows on screen. The existing faded() only sets alpha, which tells nothing about the composed colour, so it isn't enough here. I'm using 0.12, and it has to match the toggle's real fill.

Colours that already read well should come through close to unchanged, but I'll check that readableOn really behaves that way. The theme test should walk labels on these cards and find them at the needed ratio, 4.5:1 for normal text. A test could build a card with a light section colour and check that the title's and the toggle caption's ink meet contrast against the surface and against the wash.